On the export format form, a user without the right to change formats can still edit the settings below the column trees: delimiter replacement, blank rows, period, user, client, project, charging, overtime, file name and browse. Nothing there can be saved, so every such control should be shown but disabled.

Among the settings, UpdateEnabling ties only the name, description, headings, delimiter radio buttons and edtOther to `may`. The rest of the lower half stays enabled. cmbBlankRows follows only chkBlankRows, btnUsers follows only cmbUser's index, and chkActiveClients copies cmbClient's enabled state. cmbClient itself never depends on the right, so the copy does too. A user without rights can change those fields, but OK is disabled, so the edits are lost. I'll add the plain fields to the loop that applies `may` and put `may &&` in front of each dependent condition. cmbClient gets `may` directly, and cmbProject needs both `may` and a client index above 0. Because chkActiveClients reads cmbClient's enabled state, it has to be set after cmbClient.

The existing test UsersWithoutRightsMayLookButNotChange already checks that a list of controls is disabled and that btnEdit stays enabled. I'll extend that list with every lower control, including the dependent ones: cmbBlankRows, btnUsers, cmbProject and chkActiveClients. Then the test catches any dependent control whose own condition leaves it enabled without rights.